When a tuning run fails, the tuning window says "整定失败：" followed by the sequence's own message, which is English text meant for the log and the command line. A user working in the Chinese interface gets a half-translated sentence. The dialog also does not say which stage failed or whether the earlier settings were put back. The failure should be described entirely in the interface's language: the stage that failed, the reason, any words from the guard, the drive or the gate, and whether the previous settings were restored. The English message for logs and the CLI stays as it is.

Today `onFinished` handles `TuneResult::Status::Failed` by pasting `r.message` into a translated prefix. That message is built in English inside the sequence, as strings like "the drive did not answer register …" or "the standard move: …". The window has nothing else to work with, so it can't translate the reason. Matching on the English text to translate it would be fragile, so I won't do that. The sequence needs to report the failure as data, and the window will phrase it.

The result now carries a `TuneFailure` kind, a `moveFault` for move failures, and a `failureDetail` string. The sequence builds its English message from the same kind through `FailureEnglish`, so the log and the CLI keep their wording. I'll add a `failureText(const TuneResult&)` helper with one translated phrase per `TuneFailure` value. Only some kinds take the detail: NoAnswer (the register number), GateRefused, and Move. For Move I split on `moveFault`. Refused and Incomplete each get a translated lead-in, and any other fault shows the detail alone, since it is already in the interface's language. `TuneFailure::None` leaves the reason empty. It should never arrive with Failed, but the switch has to cover it.

The stage comes from `r.reached`, used as an index into `kStageNames` and translated with `tr`. For the last index (`kTuneStages - 1`) I fall back to the plain "整定失败：" form instead of naming a stage. If `r.putBack` is set, I add a line saying the previous settings were restored. This matters most for the "not proven" kinds (SettlesSlower, FollowsWorse, OvershootsMore, MarginsMissed), where the new settings were written and then replaced. The existing `putBackFailed` line is still appended after the switch. The same `text` is passed to `SimulatedMotion::OfferPause`, so the pause offer gets the translated wording too.

Other changes needed: the class declaration for the helper, and making sure `kStageNames` entries are marked for translation so `tr(kStageNames[stage])` finds them. That probably needs a check. Tests should cover three things. Every failure kind should map to a non-empty reason. The stage prefix should appear for an early stage and drop for the last one. The restored line should appear only when `putBack` is set. On the sequence side, the English message should still read as before for the log.